The test sources do not follow one consistent layout. Namespace-closing comments sit one space from the brace, long initializer lists and expressions wrap unevenly, trailing comments are misaligned, and includes are out of order. Bring the code to the project's standard formatting so that reviews show only real changes.

In the Wine test, the closing comment for the anonymous namespace has a single space before `//`. The loop over `Case` values in `WindowsPathsInTheSettingsAreFoundInThePrefix` is hand-aligned under the first entry of the braced list. The same kinds of drift show up in the settings test, the protocol header's enum comments, and the aged-guide test. There the `<sys/wait.h>` include sits among the standard headers, and a streamed `<<` message hangs off the end of an `EXPECT_NE`. None of this changes behaviour. It is layout that a formatter would settle on its own.

I'd rather run the formatter over the whole tree than fix each spot by hand. That way the style is set by a single configuration and stays stable. The configuration apparently allows long lines, since the `Case` list now fits two entries on one line, and it uses two spaces before trailing comments. I'll check that every moved line keeps the same tokens and that the enum values and string literals are unchanged. The existing tests should pass as they are. There is nothing new to assert.